When the game starts with music on, the player begins loading the soundfont on a worker thread right away. That work (FluidSynth's libraries, the audio device and up to half a second for a large soundfont) competes with drawing the game's first picture. The game's music should not start loading until the frame has shown its first picture. Until then, opening a file should only check that it is there. A game closed before that point should never load the soundfont at all.

Today oeffnen() knows two modes. With Laden::sofort it calls maschine_->laden() inline. Otherwise it starts lader_ at once, at lowered priority, and hands the result back to the UI thread through uhr_. Lowering the priority is not enough, because the loader still runs alongside start-up. I'll add a third mode, Laden::nachFreigabe, and a freigeben() call. In that mode oeffnen() still checks the files and sets zustand_ to laedt, so spielen() is remembered the same way as during a background load. It just doesn't start the thread until freigegeben_ is set. I'll move the thread body into ladeImHintergrund(runde) so both paths share it. I'm not delaying the whole player construction, because the frame already calls oeffnen/spielen at start-up and those answers (file present, playing pending) should stay the same.

freigeben() only has an effect the first time it is called. If a file is waiting (zustand_ == laedt with no joinable lader_), it loads with the current runde_. After release, later opens load right away. The game's factory uses the new mode, and the frame needs a way to release through the MusikSpieler interface. Tests should pin down three things: only "pruefen" is logged before release, then "laden" and "abspielen" after it. A second release does nothing. Destroying the player before release only logs "schliessen".